Several test files each carry their own copy of the "pump the Qt event loop until a condition holds or a deadline passes" helper. They differ in defaults, poll interval and sleeps, and the AutoBackup timer test writes the loop out inline. The suites should share one helper so that waiting behaves the same everywhere and is defined in one place.

In the AutoBackup test that drives a pass from the timers, I currently build a QDeadlineTimer of 30000 ms by hand and loop on processEvents with a 20 ms slice while InMain(a) or param_.BackupRunning holds. The other suites define their own WaitFor, with defaults of 20000 or 10000 ms. One version also sleeps 200 µs between polls and one returns the final check. I plan to move all of this into a single support header with a WaitUntil(predicate, timeout) that takes chrono durations and an event-pumping helper for plain delays. Keeping the local lambdas would only preserve the drift between copies.

Here I swap the loop for WaitUntil on the negated condition with 30s, so the timeout stays the same. I drop the QDeadlineTimer include and add the testsupport namespace and chrono literals. The return value is ignored on purpose, because the EXPECTs that follow already report a timeout. The TTestClient and main-program call sites still need an explicit 20s, and the Settle helper becomes a 300ms event run. What the shared helper's default timeout and poll granularity turn out to be still needs a look, since callers that pass no timeout rely on it.